StdoutRelay::Stop waits, up to its limit, for the writer to finish, but it never deals with its reader and writer threads. That leaves them joinable, so destroying the relay can abort the process. Stop should always leave both threads cleaned up, even when output stalls past the limit.

Today Stop points STDOUT_FILENO at /dev/null, then waits on `changed` under `lock` for up to `limit` until `writerDone` is set. It returns that result and leaves `reader` and `writer` untouched. A std::thread that is still joinable when it is destroyed calls std::terminate, so the relay probably brings the process down, or depends on someone else to join. When the wait succeeds the writer has reported itself done, and the reader probably has too once stdout is redirected and the pipe drains, so joining both is fine. When the wait times out, the writer may still be blocked writing to a stalled output. Joining it would hang Stop past the limit, which defeats the point of having one. In that case I detach both threads and let process exit reclaim them.

I release the lock before joining. Otherwise a thread that needs `lock` to set `writerDone` or finish would deadlock against the join. Stop must still only be called once. I still need to check whether the destructor or other callers join these threads separately. A test should show that Stop returns true and leaves the threads unjoinable in the normal case, and that with a writer stuck on a blocked sink, Stop returns false within roughly the limit and the process does not abort.